After a pause ends late, the lost time is only credited to the very next transfer. If that transfer is small, the rest of the credit is thrown away and the thread falls behind its rate. The overrun should stay credited until another pause is needed.

Today `Book` passes `late` into `CapCredit(begun, late)` and then zeroes it at once. Only one call ever benefits from the overrun. If the first transfer after a 50 ms late wake is 10 bytes, the next `Book` caps credit at the plain `kCreditSteps * step` again, and the remaining lost time is cut. The ahead-is-negative branch also caps with 0, so it cuts the overrun there too. The fix is to keep `late` as state until a pause is actually issued. I'll have `CapCredit` read the member and drop its parameter. I'll clear `late` only on the path that returns a pause. An idle gap or a slow peer is still cut back to the cap.

The header comments for `CapCredit` and `late` need to say this. Code elsewhere that calls the two-argument `CapCredit` probably needs a look. The test should pin this case: after a 50 ms late wake, five 10-byte books pause for nothing, and a following 100 bytes pauses 100 ms. An idle gap after an on-time wake should still be capped to 80 ms.